A contact stored without a card number shows "NOCard" in the card box when I clear the no-card box or choose a QSL route in either editor. Saving then stores a card to be sent that has no number. Such a contact should get the next card number in sequence, and the save should count it as issued. A contact that already has a number should keep it.

Today cardOfLoaded, and the flag-box handlers in the popup editor Form26, restore the card box from the trimmed CARDNO of the loaded row. For a contact stored without a card that value is "NOCard", or it is empty when no record sits behind the boxes. So giving the contact a route writes a non-number back as its card. The fix is to have one rule that both editors call: use the record's own number only when recno is at least 1 and isCardNumber accepts it. Otherwise give sixDigits(nextCardNumber(lastCard)) from M.sQSLI[kLastCard].

I am putting this rule on Loaded as cardGivenBack so that Form15 and Form26 share it and cannot drift apart. cardOfLoaded still returns the add dialog's newCardNumber first. In Form26, Check8 and routeMouseDown take the same path. The routes keep a card the user typed, unless it is "NOCard". The rule only proposes the next number. Probably the save's existing counting is what bumps LASTCARD, and I still need to confirm that. Tests should cover both editors, with the last card at 000077. A no-card contact that clears the box or picks the web, post or bureau route should show and store 000078, with the matching flags, and LASTCARD should become 000078. A numbered contact that sets the no-card mark and then takes it back should keep 000003, and LASTCARD should stay 000077.